The little-endian read/write helpers (GetU16, GetU32, PutU16, PutU32) are defined in the Paradox format code and declared in the paradox namespace. The dBase side needs the same byte handling, but it would have to reach into Paradox internals to get it. These helpers should be shared by every local table format, not owned by one.

Today the Paradox format source defines GetU16 and GetU32, which assemble little-endian values from bytes. It also defines PutU16 and PutU32, which write them back. All four are declared in the paradox namespace in the format header. ParadoxTable picks them up through `using namespace paradox`. The dBase table is being reworked around a dbf::TColumn and a StoreMemo that returns a block number. It probably needs the same helpers for header, field and memo block arithmetic. Pulling them from paradox would tie dBase to Paradox for no reason. Copying them would leave two versions that could drift apart.

So I'm moving them into a small shared Bytes.h under a bytes namespace. I'm dropping the definitions and declarations from the Paradox files. Both Paradox sources get the include plus `using namespace bytes`, so existing unqualified calls still resolve without touching each call site. I need to make sure nothing else names paradox::GetU16 and friends explicitly. The behaviour must stay byte-for-byte the same. A test should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF and check the little-endian byte order. It should also confirm that high-bit bytes, like a top byte of 0x80 in GetU32, don't sign-extend.